The source does not match the project's formatting style. Several `for` loops put their single-statement body on the same line as the header, and some short functions are written on one line. Anyone who runs the formatter gets unrelated whitespace churn, which hides real changes in review. The source and tests should be brought in line with the formatter's output, and behaviour must not change at all.

In this file, `Place_Legende_Arb`, `Masquer_Click` and `Af_legend_Click` each have a `for` loop whose `Place_Texte` call sits on the same line as the loop header. The other files touched with it show the same pattern, plus a few things the formatter would rewrite: one-line function bodies like `OKButton_Click` and `Sans_Touche`, the spacing in `Courbe* Form1::*`, and the dense aggregate initialisers in the `traces` table. The consistent fix is to apply the formatter's output everywhere. Putting the loop body on its own indented line is what the configured style produces, so doing it by hand another way, such as adding braces, would only make the formatter rewrite the code again.

The main risk in a pure reformat is changing meaning by accident. The bounds stay exactly as they are: the loops start at 0 in `Place_Legende_Arb` and at 2 in the `Mode_Trame` branches. The early return when `Nb_Annotations()` is 0 stays. The separate calls for index 1 with `Y_Cache` or `Y_Idle` stay outside the loops. Because each loop body is a single statement, moving it to the next line leaves the control flow the same. No new test is needed. The existing tests on legend placement and black-and-white colouring should pass as they do now, and running the formatter again afterwards should produce no further edits.